The emulated Windows service manager only accepts own-process services, so no test can create a kernel or file-system driver. That leaves code such as the check for whether a service has stopped untested for drivers. A driver has no process, so that check reports it stopped even while it is still stopping, and a wait for it can never fail. We want drivers to be creatable, startable and stoppable in the emulation. A test should be able to make a driver stop at once, stop after a delay, or never stop. The stopping state has to persist across reads.

In this file the service database persists each record and its runtime status as JSON. LoadStatus reads a status file and, when the supervisor owning a run is gone, turns it into stopped with ERROR_PROCESS_ABORTED. That covers processes only. A driver has no supervisor and no pid, so "is it stopped yet" cannot be answered from a process. It has to come from stored state plus some notion of time. The control path will move a driver to STOP_PENDING and record when it becomes stopped, so this file must persist that moment and resolve it on load.

I am adding a stopDelayMs field to the record, read and written under "StopDelayMs". Tests patch that key into the JSON directly, so a missing key must read as 0, meaning the driver stops at once. Status gets a stopsAt in wall-clock milliseconds, saved as "StopsAt" only when it is nonzero. In LoadStatus, a driver in STOP_PENDING whose nonzero stopsAt has passed is reported as stopped with no error. A stopsAt of 0 means it never stops. The control code sets that for a negative delay, and it is what the "never stops" test case needs. I resolve the stop lazily at read time, not with a timer or a background thread, because this whole database is file-based with no daemon behind drivers.

NowMs must be callable from the control code, so I define it outside the anonymous namespace and close and reopen that namespace around it. The system_clock is needed because the stored value has to mean the same thing across processes. Elsewhere, ValidConfig must accept the driver types, CreateServiceW must store the real service type in the initial status, and StartServiceW must mark a driver running directly. The test pins that a never-stopping driver is not reported stopped after a stop request and that WaitUntilStopped fails for it.